The game-file mutation test never exercises texture groups ("TGIN") or embedded images ("EMBI"). Its sample data file holds only texture page entries, and the readers for these texture chunks are not active during the test. So nobody checks that a corrupted texture group list or embedded image table either loads into usable tables or is rejected cleanly. These chunks name texture pages and page entries by index or offset, which makes them easy to get wrong. The test should cover them the same way it covers the other chunks.

Right now RichFile writes two texture page entries through WriteTexturePageEntries and ignores the labels it gets back. No texture group or embedded image chunk follows. The test also never calls TextureChunks_RegisterReaders, so even if those chunks were in the file, GameFile would probably skip them. Touch reads the header, options, languages and similar tables after a successful load, but nothing texture-related. None of the mutated bytes can land in group or image data, because none is there.

The sample file needs real content for both chunks. For "TGIN" I plan two groups. "Default" has textures {0, 1}, sprites {0}, no skeleton sprites, fonts {1, 2} and tileset {3}. "Other" has texture {0}, skeleton sprite {5}, and the remaining lists empty. That mixes filled and empty lists, so mutations can hit both count fields and elements. For "EMBI", the chunk writer takes a label into "TPAG". I keep the labels that WriteTexturePageEntries returns and point two named images at entries 1 and 0, in reverse order, so the offsets are not simply sequential. Each base file already shares RichFile, so all three version variants pick this up.

Touch has to use what was loaded in ways that would crash, or show up under sanitizers, if a reader let bad data through. For each group, every texture number goes through GR_Texture_Exists instead of being used as an index, because a group's texture number may not match any loaded page. For each embedded image, the name may be null, so I only run strlen on a non-null name. Then I dereference entry->page. That means a loaded image must always hold a pointer to a real entry, and a mutated entry offset must either resolve properly or fail the load. It must not leave a dangling pointer. The fuzz harness table walk is getting a similar pass, so the two stay consistent.

Registering the readers is global state. Inside the test I call TextureChunks_RegisterReaders, next to the existing registration of the mutation builtin. At the end I clear the "EMBI", "TGIN" and "TXTR" readers with GameFile_RegisterChunkReader(tag, nullptr, nullptr), so later tests in the same binary keep the behaviour they had before. I include "TXTR" because the registration call covers it too, and leaving it registered would be a hidden side effect. I still need to confirm that passing null really unregisters a reader and does not just replace it with a no-op.

The test should still demand that both outcomes happen often, with loadedCount and failedCount each above 500. Adding more chunks changes where the random mutations land, so I have to check that those thresholds still hold. Beyond that, the real assertions come from Touch running cleanly over every file that loads.